The reading engine has its own private helper that runs each stage of a reading and quietly skips any stage that throws, so the reading continues. Other parts of the engine probably need the same "skip a failed step and carry on" behaviour. Make it one shared facility so every caller behaves the same, and keep reading generation working exactly as it does now.

Right now `generateReading` wraps each stage in `runStage`, a `noexcept` template in an anonymous namespace that calls the stage and swallows every exception with `catch (...)`. The stages are: working out the card count for the spread, dealing the hand, evaluating combination rules, filling reading tables and composing the report. The hand, slots and rule cards are cleared between the count and the deal. So if `cardCountOf` throws, `count` stays 0. If `dealHand` throws, `m_hand` stays empty. Either way the later stages still run. Because the helper is local to this file, any other code that wants the same containment has to copy it, and the copies can drift apart.

I'm moving it into a shared engine header and calling it from here, without making the reading engine more general. The shared version has to keep the same contract: it is `noexcept`, it catches everything, and it returns nothing. That way `generateReading` still never lets an exception out and still runs every stage in order. I should check whether other files keep their own version of this pattern and switch them over too. Tests should cover that a throwing stage does not stop later stages, for example that a report is still composed after the deal fails, and that `generateReading` itself never throws.